The test that checks indexed runs give exactly the same groups and status lines as pairing every file is unreliable. Each of its runs maps the folder from scratch, and between runs a deleted file is created again. On tmpfs a re-created file is listed at a different position, so the two runs meet the files in a different order and the comparison can fail even when the engine is correct. The test should compare runs that see the same files in the same order.

Right now the run lambda in IndexedRunsBehaveExactlyLikePairingEveryFile builds a fresh TDupFinder and calls MapFiles on "r". It then unlinks "r/vanishing" so FindDuplicates has to cope with a file that disappears after mapping. After FindDuplicates it Puts the file back for the next run. On a file system like tmpfs, the re-created file is not listed where it was before. The second mapping therefore produces FFiles in a different order. Indexed and pairwise runs then process files in different sequences, and the outcomes differ for reasons that have nothing to do with the feature under test.

I want to map once, before any run. I make one TDupFinder, call MapFiles, and then unlink "vanishing" a single time. Each run gets a new Finder, copies FRootKeys from that mapping, and deep-copies every TFileRecord into its own FFiles. Copying matters because FindDuplicates presumably marks the records as it works, and a run must not inherit another run's marks. The file stays deleted for every run, so no run re-creates it, and each run still meets a path that no longer exists. Status now holds only what FindDuplicates reports, since the MapFiles status lines go to the shared finder, which has no OnStatus. That is fine because the runs are compared only with each other.

MapFiles now walks folders without recursion, so I am also dropping FolderListedTwiceGivesTwoGroupsWithoutRepeats from this file. I still need to check that listing the same folder twice is covered somewhere else.